The function button editor dialog is always in English, whatever language the user runs the application in. Its title, its seven labels, its tool tips and its Use and Cancel keys are fixed English strings, and translations have no way to reach them. The dialog should follow the user's language like the rest of the application. There is also an accessibility gap: a function button with no caption has nothing for a screen reader to speak, and empty buttons cannot be told apart. Each empty button in the editor should get a distinct, translated spoken name.

Today EFbutton builds every visible string with QStringLiteral, QString::fromLatin1 or a plain string literal. The seven labels come from the static Labels table of LabelDesign entries, each holding a position and a caption. The constructor sets the window title, createControls sets the tool tips on F_But_name, F_Tip_Text and F_But_Formula, and the two dialog keys are created through makeDialogKey with the plain strings "Use" and "Cancel". None of these strings is marked for translation, so a German user sees the English text. The Stific buttons in the editor also get no accessible name when their caption is empty.

The direct strings are simple to handle: each one goes through tr() in the EFbutton context, and "Use" and "Cancel" are passed to makeDialogKey as tr() results. The Labels table is harder. It is a static array built before any translator is installed, so calling tr() inside it would freeze the English text. Instead I mark each caption with QT_TRANSLATE_NOOP under the context "padrix::EFbutton", which lets lupdate extract the strings, and I translate at the point of use with tr(Labels[i].caption) when each QLabel is created. The context must exactly match the one tr() uses for EFbutton, which is the class name qualified by its namespace. A comment on the caption field will say the stored text is English and is shown translated. This follows what ControlAccessibility does with its operator words, where the map stores the NOOP-marked text and QCoreApplication::translate converts it on lookup.

For empty buttons I add a small helper, nameEmptyButton(Index). It gives a button whose Caption() is empty the name "Empty function button N", with N counting from one. Otherwise it clears the accessible name back to an empty QString so the usual caption-based name applies. FunctionKeys on the main window is changing its own rule the same way. It used to name a button only when both caption and tool tip were empty, and now it names any button without a caption, because empty buttons share a tool tip and would sound the same. The editor has to follow the same rule, and its name is built with tr() so it is translated too.

The helper has to run in two places. Form_Load calls it for every button after setting its caption and tool tip. F_But_name_Change calls it for the button being edited whenever the user types a name. Both directions matter in that second case. Clearing a name has to bring the placeholder name back, and typing a name has to remove it, otherwise a stale "Empty function button" name would hide the real caption.

Alongside this, LoadSave wraps "File Name:" and "Cancel" in tr(). FunctionKeys keeps the "Edit" caption untranslated, since it is a design caption like "Del", but translates the button's tool tip. The translation catalogues will need entries for all the new EFbutton strings.

For tests, the accessibility test now requires every visible key to have a non-empty name that no other visible key shares, and it checks that "Stific_18" is named "Empty function button 19". A German test installs translations and checks menu titles, actions and key names. It would be worth adding a check that the editor's labels and title come out in German, and that clearing and then retyping a button name in the editor correctly sets and then removes its accessible name.